The swscale contexts used to turn frames into BGR24 bitmaps, and back again in the picture hook, are managed by hand. Their ownership is easy to get wrong when the frame size or pixel format changes, or when a context cannot be created. That risks leaks or a context being freed twice. Context ownership should be clear and correct in every case, while capture and hooking behave as they do today.

Capture now assigns the result of ff.sws_getCachedContext straight back into rgb.ToRGB, and HookPicture does the same with rgb.FromRGB. The awkward part is that sws_getCachedContext can free the context it is given: when the parameters differ it frees it and allocates a new one. So whatever holds the pointer must give up ownership before the call and take the result back afterwards. I am moving these contexts to RAII ownership, as the audio path does with TSwrPtr. Once that holds, a plain assignment is no longer correct, so I want one helper, CachedScaler, to handle the release-and-readopt step for the holder and hand back a raw SwsContext* for the sws_scale call. Copying that dance into both call sites invites mistakes. I still need to check how TRGBContext declares its members and how they are destroyed.

The edge cases are the size and format changes, and creation failure. On failure the helper returns null, the holder must not keep a stale pointer, and Capture still clears the bitmap and returns false. A test should capture frames whose size or format changes between calls, force a failed context creation, and then destroy the context holder under a leak or double-free checker.